The UI has no way to tell whether a carsharing centre has been built, and it cannot get the carsharing coverage map that the simulation holds. The interface needs both so it can show carsharing state and an overlay for the player, alongside the advice centre check that exists already.

Today CZorUiHost answers HasAdviceCentre by asking the world for its CZorviZentrale and checking that GetZentrale() is not null. There is nothing comparable for carsharing, so the UI side of CUiHost has no hook for it. I am declaring HasCarsharingCentre and GetCarsharingMap as overrides in the host header. That means the CUiHost base probably needs matching virtuals, and CCarsharing needs HasZentrale and GetMap. Those still need a look or need to be written. While I am here I am switching the advice-centre check to HasZentrale as well, so both centres are queried the same way.

Both new methods guard against a null CCarsharing from m_world.GetCarsharing(). GetCarsharingMap always sets *maximum to 0 first and then, if there is a carsharing object, hands off to carsharing->GetMap. So a caller gets nullptr together with a defined zero maximum when there is no carsharing object. Tests should cover three cases. With no carsharing object, both calls should give false, or nullptr with a zero maximum. With an object but no centre built, HasCarsharingCentre should be false. With a centre built, the map pointer should be non-null and the maximum should come back through the out parameter.